A translation in the code cache can be freed while a run is still executing it. This happens when a nested run reuses the same cache slot for different code, finds the code unusable, or clears the cache. The outer run then continues inside freed memory. A run must never lose the translation it is inside. Memory from translations the cache gives up should still be freed once nothing is running.

Right now CachedTranslation frees the old translation as soon as a slot changes hands. It calls e.translation.reset() when the bytes or length no longer match, and again when a fresh translation turns out not usable. ClearTranslations overwrites every entry with a default TCacheEntry, which also destroys the translation. When the slot already holds a translation, the existing code reuses that object in place and rebuilds into it. All of these can run while an outer ExecuteCode frame is still stepping through that translation's data. Nested runs increment g_runDepth, and a nested run that recompiles or evicts the slot pulls the object out from under its caller. A reference count per run would be more precise, but every place that holds a pointer would need to track it.

Instead I keep a global g_retired list. Every path that used to reset the translation moves it there, and the path that translates always allocates a new TTranslation rather than reusing the old one. FreeRetiredTranslations empties the list. The interpreter calls it after decrementing g_runDepth, once the depth reaches zero, so at that point no frame can point into anything retired. The header comment needs to say that. Retire must skip a null translation. A test should run nested code that evicts or clears the outer code's slot and check the outer run finishes correctly. It should also check the retired list is emptied after the outermost run returns.